The game has background music but no sound effects. Turning a card, finding a pair, picking a wrong pair and finishing a board are all silent. I want short effects for each of these: two variants for turning a card, plus "pair found", "wrong pair" and "well done". They should come from the data pack, like the music does. The effects are optional. If one is missing or damaged, the game should note it in the log and play on without it, with no error box. The settings screen should let players switch the effects on or off, separately from the music.

Today the start-up test's `writePack` builds a data pack with every picture and "music.ogg". The big start-up test checks five things: the expected log lines, that slot 0 (the music) is playing, that the sprites have the right sizes, that the card faces are loaded, and that two set-ups deal two different boards. Nothing loads or checks any effect, because the game has none. The settings drawing test shows one tick box, for the music, at 574 315.

I'll load the five effects during start-up, right after the music and before the screen opens. They go into sound slots 1 to 5, in this order: "card turned 1.ogg", "card turned 2.ogg", "pair found.ogg", "wrong pair.ogg", "well done.ogg". Music stays in slot 0.

The code suggests treating them like the pictures, which I think raise a message box when they are missing. That is wrong for effects. A game without a click sound is still fully playable, so a missing effect should never stop start-up or ask the user anything.

The music's failure handling is the closer model. I'll add a log line per bad effect in the same "Load asset (name):" form. "MISSING, PLAYING WITHOUT IT" is for a file absent from the pack. "UNUSABLE, PLAYING WITHOUT IT" is for one that is present but fails to load. A successful effect writes nothing to the log. This keeps the /LOG output compact, and the existing expected sequence stays intact: the music line can be followed directly by the first problem line, then "Opening screen".

Edge cases come next. An empty entry must count as unusable, not missing. It exists in the pack, it just holds nothing. Bytes that are not a real Ogg file are unusable too. A slot that failed should report SoundMissing, so later play requests can skip it cheaply. Slots that loaded should sit at SoundIdle until something triggers them.

The no-sound-device path still needs a look. There, the music is neither loaded nor played, and the effects should probably be skipped the same way without extra noise in the log.

For the test, I'll give `writePack` a parameter listing the effects as name and bytes pairs, defaulting to all five. Every existing caller then keeps a complete pack, and one case can pass a broken set. The complete-pack test should count exactly five `sound_load_ogg_decoded` calls, showing that all effects are loaded without any log line. A second round clears the user directory and restarts. It writes a pack where "card turned 2.ogg" is absent, "pair found.ogg" holds junk, "wrong pair.ogg" is empty, and the first and last effects are fine. That round should pin down four things: the three log lines in order, ending with "Opening screen (Fullscreen):\t\tOK", no message boxes, slots 1 and 5 idle, and slots 2 and 3 SoundMissing.

Beyond loading, the settings need an effects switch (`setSounds`) next to `setMusic`. It gets its own box drawn below the music one, at 574 355, using the same pair of sprites: 30 unticked, 31 ticked. The drawing test then checks the last two draws for both boxes across the two language positions. The settings are probably saved alongside the music choice, so the saving code likely needs the new field too. The play sites also need to fire each effect only when it is switched on and its slot loaded.